Device names in OCR'd program text come back with letters where digits belong, for example "nvmeOnlp2" for "nvme0n1p2" or "mmcblk@pl" for "mmcblk0p1". Commands that use these names break. Disk and partition numbers should read as digits again, and unrelated words such as "nvmes" should be left alone.

The other readings in this file fix misread characters in set contexts. withVariablesAsElsewhere restores "$" and withOnesAfterOperators turns a lone "l" after an operator into "1". Nothing covers block-device names. There the engine reads 0 as O, o or @, and 1 as I, l or i. These names follow a fixed pattern: "nvme" with a number, "n" with a number, or "mmcblk" with a number, then an optional "p" and a partition number. So I can match that pattern with word boundaries. Each numeric slot accepts digits or the look-alike characters, and inside those slots I map O, o and @ to 0, and I, l and i to 1.

Only the captured groups are rewritten, so "nvme", "mmcblk" and the "n" and "p" separators stay as they are. The match needs at least one character in each required slot, so "nvmes" does not match and stays unchanged. Each substitution swaps one character for one, so the offsets from the matches are still valid while I write into the text. The header needs a declaration with a one-line example. The test should check "/dev/nvmeOnlp2", "mmcblk@pl" and "nvmes" together.